When an unattended installation runs short of disk space, the "too little room" prompt still opens a message box and waits for someone to click. An unattended run should answer that question on its own and finish without anyone at the screen. The on-screen behaviour for an attended run should stay as it is.

In checkRoom, when the drive lacks space, I format the NoRoom text with the drive, free megabytes, disc number and needed megabytes. I then call shell::showMessage with a Warning caption and MsgKind::NoRoom. That always goes to a real message box, so an unattended run stalls at it. The new face layer already routes questions: shell::ask hands a Question, the text, caption, kind and disc to the current Face. The Windows face just shows the box, and an unattended face can answer by itself. So I switch this call to shell::ask with Question::TooLittleRoom and q.disc. I keep the text and caption I already build rather than using the Msg-overload, because the text is formatted.

The answer still goes to events.answered, and anything other than Retry still gives up. For a test, I'd pin that an installed fake face receives TooLittleRoom with the right disc, and that a non-Retry answer gives Outcome::GaveUp.